Font descriptions currently only work when the face name is a single word. A description such as "Times New Roman 12" is rejected because the word after the first is expected to be the size. "Arial bold 12" fails for the same reason. Multi-word faces like this are common, so text configured with them quietly falls back or fails to load. Faces of several words should parse, with the size as the first numeric word. "bold" in any letter case should set the weight and stay out of the face name.

ParseFontDescription now skips leading space and takes the first whitespace-delimited word as the face, truncated to kMaxFaceName. It then skips space and runs strtol on what follows, rejecting a height that does not parse, is not positive or exceeds 1000. Bold is a case-sensitive strstr for "bold" anywhere in the description. So "Times New Roman 12" fails because strtol meets "New". "Arial bold 12" fails on "bold". "Arial Bold 12" fails too, and even written the other way round, "Bold" would not match the substring check.

I'll walk the description word by word instead. Each word is copied into a std::string, which needs <string>. A word whose first character is a digit, '-' or '+' is the size. It goes through strtol with the same limits as before, and an empty face by then is a failure. Any other word is lowercased; if it equals "bold" it sets the weight and is dropped. Otherwise it joins the face with a single space, so runs of spaces inside the name collapse. Reaching the end of the string without a size word returns false, as a missing size does today. The face is truncated to kMaxFaceName once, after joining. The old strstr test still ORs into bold afterwards. Treating a leading sign as the size means "-5" fails on the bound check instead of being absorbed into the face. The loop ends at the size word, so anything after it is ignored apart from that substring check.

Tests should pin down several cases. "Times New Roman 12" gives face "Times New Roman" and height 12. "Arial Bold 14" gives face "Arial" with bold set. Extra spacing between words yields single spaces. "12" alone, "Arial" alone, "Arial 0" and "Arial 1001" all fail. An overlong multi-word face is cut to kMaxFaceName. Callers that pass descriptions probably need a look to confirm none relied on the old single-word reading.